The factory end-to-end tests are flaky on busy machines. They use fixed sleeps of a few hundred milliseconds and short timeouts of two to five seconds. When the window's timers run late, a "nothing is revealed" check can pass before the code gate has looked at the typed text at all, and a "now it is revealed" wait can time out.

The tests should wait for the gate to actually judge the entered text before checking whether the factory page or the compressor-model button is hidden. Every wait should allow generously for a slow machine, so that a passing test means something and a failing one points to a real fault.

Today the fixture's setup waits up to 2000 ms for both features to be hidden. The negative checks after typing a partial code, a near-miss code, or a code with the port closed sleep for a fixed 500, 400 or 600 ms and then assert that nothing appeared. The positive checks use qWaitFor with 2000 to 5000 ms limits. A fixed sleep only proves that time passed. If Timer1 is delayed, the supervision tick that starts the code check may not have run, and "tab not visible" holds simply because nothing has happened yet. Negative conditions are the dangerous case, since they are usually already true before any judgement. The short limits on positive waits fail for the opposite reason: the tick comes, just later than the limit allows.

The shared base now counts ticks for Timer1 through Timer5 and offers waitTicks, a default patience (kPatience, 20000 ms) for waitFor, and an after-tick hook. So I can tie the negative checks to events instead of clock time. A verdict needs three things in order. First, one Timer1 tick after the text is typed, which starts a check. Second, that check must finish, using factory().waitForCodeCheck with a std::chrono duration of kPatience. I still need to confirm that the factory object exposes this, and that it returns true once the in-flight check is done. Third, one more Timer1 tick, which applies the result to the form. I will put this sequence in a fixture helper, waitForTheVerdict, and use it in the setup and after each near-miss code. The setup then asserts that the tab and the button are both false after a real judgement, rather than racing a condition that may be true from the start.

Lengthening the sleeps would be the obvious alternative, but it only makes the suite slower and still guarantees nothing. Polling the negative condition with waitFor would return at once and prove nothing. Two ticks around the check matter because the check probably runs off the tick. The tick that starts it is not the one that shows the result.

The port-closed test needs separate handling. Closing the port stops Timer1, so waiting on Timer1 ticks would just run out the patience. Instead I record Timer1's count and wait three ticks of Timer3, which the comment there describes as the blink timer ticking at the same interval. I then wait for any code check to settle and assert that Timer1's count has not moved. That pins down the real claim: with the port closed, no supervision tick ran, so the gate has not acted and the tab stays hidden. Reopening the port must then reveal the tab within the patience.

The remaining positive waits (tab shown, button shown, lamps lit, readouts, boxes opening, WritePending reaching zero) move to waitFor with the default patience. They return as soon as the condition holds, so the larger limit costs nothing when things work. I include chrono for the duration argument. One case to watch is a check still in flight from earlier typing when new text arrives. The first waitTicks ensures a tick runs after the new text, but I should confirm that such a tick starts a fresh check rather than being absorbed by the old one.

The tests should keep asserting the same facts. A partial vendor code reveals nothing. Near-miss service codes (leading zero, leading plus, trailing space) each leave the set button hidden after a real verdict. The exact codes reveal their features. Switching codes swaps which feature is visible. With the port closed, the gate waits for supervision to resume.